Sealing a large blob is slow. Compression runs on a single thread. Before it, a byte-frequency sample of content of 16 KiB or more can decide to skip compression, so compressible content with evenly spread bytes travels uncompressed. Sealing should use every core, and the compress-or-not rule should be stated once so it is clear and predictable.

Today SealBlob compresses only content of at least MIN_COMPRESS (64) bytes that LooksIncompressible does not flag. That function samples SAMPLE_BYTES in four slices from content of 16 KiB or more. It computes bits per byte and skips deflate above NO_REDUNDANCY_BITS. The heuristic exists because one-threaded ZCompress costs many times more than sealing. Its price is that content with repeats but an even byte spread travels plain. The pack code now has ZDeflatePiece and TZStream, which build one ordinary zlib stream from ZPIECE-sized pieces deflated on their own. With that available, I'd rather call ZCompressPieces on the whole content and drop the sampling, its constants and the array and cmath includes.

I'll pull the size rule into SealCompressLimit. It returns 0 below 64 bytes and otherwise size less size div 20, and compression counts only when the packed size is strictly below it. Exposing it lets other code and tests agree on the rule. Tests should check the limit at 63 and 64 bytes and at a size where a twentieth matters. They should also check that content larger than ZPIECE seals and opens back to the same bytes, and that random data travels plain. Callers of LooksIncompressible still need a look.